Today a fetch reads every value of every matching record at once, even when the caller only wants objects and will touch a few of them. Large fetches should stay cheap: return faults that read their values when first used, without losing values when objects leave the context.

Right now executeFetchRequest has the store hand back full rows and calls readValues on each new object. That happens even when the request asks for faults, so a fetch that returns thousands of objects pays for all their values up front. I want the store to return only keys when the request returns faults. Each object should then remember which fetch made it, so that first use reads its values together with a batch of its still-unread neighbours. That avoids one query per object. A predicate evaluated in memory rather than in the store still needs values, so that case fetches rows with values.

The header needs fulfillFault, which reads a fault's values and its neighbours' and leaves the object a fault if the record is gone. It also needs fulfillAllFaults, called before detaching in the destructor and in setPersistentStore, so objects that leave the context keep their values. Probably the deletion-saved path needs the same treatment. ManagedObject must route its getters through a lazy values(). setValueForKey must refuse to write on an unread fault, so defaults never get saved over the stored record. save's validation has to read values through primitiveValues() instead of the raw member. Tests should pin down batched reads, values kept after the container goes, and a fault whose record was deleted elsewhere.